The main window class has grown too large. Browsing history, lookup by name, and the pop-out windows with their Window menu each keep their state and handlers directly in that class, spread across many public methods and private fields. Search, quotes and the side panel already live in their own parts. I want these three pulled out the same way, so that each has one owner and the window becomes a thin shell again. Behaviour must not change: history, back and forward, lookup, and pop-outs work exactly as now, and closing the window stays clean.

Today TMainForm owns the history through a HistoryList value with rebuildHistoryMenu, HistoryItemClick and the back and forward handlers. Lookup lives there as m_lookupRunning, m_lookupText, m_lookupLines, m_lookupTag, the glyph image list, the drop-down action, buildLookupPanel, showLookupPanel and a separate lookupEventFilter. Pop-outs are there too, as a WindowMenuBook, a hash of menu actions, buildWindowMenu, showPopout, OpenInPopout and the arrange, bring-to-front and app-activate handlers. MainSearch, MainQuotes and MainSide already sit behind forward declarations and unique_ptr members. I will do the same and add MainHistory, MainLookup and MainPopouts. The form then exposes history(), lookup() and popouts() accessors that return references to them. The History, Lookup and WindowMenuBook includes drop out of the header.

The part I can't simply move is that HistoryItemClick sets m_programmatic around SetSelected so that a held Ctrl doesn't turn the history jump into a pop-out. That flag is private form state. I won't expose it. Instead I will add a small selectByProgram(TDCTreeNode*) on the form that wraps exactly that, and the history part will call it. I could make the parts friends, but that would undo the point of splitting them out. The PageHost overrides (openInPopout, popoutClosed, popoutActivated) have to stay on TMainForm because they are virtual on the host. They become one-line forwards into MainPopouts. The page road's call sites change to m_history->list() and m_popouts->OpenInPopout.

Construction order matters. MainHistory is created right after buildMenus, before buildToolbar, and MainLookup takes buildLookupPanel's slot after buildTimers. The history part probably must not touch the History button in its constructor, since the button may not exist yet. I still need to check where MainPopouts gets built from the Window menu, probably inside buildMenus where buildWindowMenu ran. The form's eventFilter still exists, but lookupEventFilter goes. So filtering for the lookup edit has to move into MainLookup or be routed to it, and I need to check what watched objects the form still filters.

Teardown is the real edge case. The application-state connection used to have the form as its context, so it died with the form. Now its lambda captures the MainPopouts `this`. If the part is destroyed before the form's QObject base, a state change in that gap would call into a dead object. MainPopouts will therefore keep the connection handle and disconnect it in its destructor, because qApp outlives the window. The same worry applies to m_appMessage. The application event hook calls into the form and its parts, so the destructor deletes it explicitly after the pop-outs, before the members go. The pop-out loop in the destructor iterates m_popouts->windows() instead of the form's own list.

Member placement keeps the existing rule that the side is declared with the window's members, before child windows. m_history takes the old HistoryList slot, m_lookup replaces the lookup fields, and m_popouts replaces the book and item hash. I need to confirm that no part's destructor reaches a sibling that is already gone. Tests that used lookupLines(), popoutBook(), popoutItem() or history() as a HistoryList will have to go through the new parts, and those call sites need updating.

Tests should pin a few things down. Opening a node adds a history entry and rebuilds the menu. Clicking a history item with Ctrl held selects the node without opening a pop-out. Back and forward still move through the entries. The Window menu still lists open pop-outs and arranges them. Finally, a window destroyed with pop-outs open, followed by an application activate or deactivate, must neither crash nor call into the freed parts.